When a customer user adds a service-alias row, the save must store that user's own customer code, whatever value ends up in the row's customer cell. Otherwise a user could save an alias under another customer. The test should prove this.

The test ACustomerUsersNewRowTakesItsOwnCustomer types into GUKGAA, SERGBN and SERBUL on a new row, presses F4, and expects the stored rows to start with QX0001. Right now it never puts anything in the row's CUSCDE cell. So it passes whether the save forces the user's customer or just copies the cell. That second behaviour would let a foreign customer code through if the grid cell were edited some other way. The save path probably needs to ignore the CUSCDE cell for customer users and always use their own customer. That logic lives outside this test and still needs a look.

To pin this down, I write a different customer code, QX00019, into the CUSCDE column with SetCellOfTextArray before saving. The test passes row - 1 as the index, which I take to be the array's 0-based index for the row. Then I keep the same stored() expectation of QX0001 and no answer texts. That makes the test fail if the cell value leaks into the saved record.